Tiering and rehydrating a Delta table are not safe against crashes or against two runs at once. A second run can delete the temporary files of a run still working. Deleting the original can happen before its archive is flushed to disk. If rehydrate fails or is killed around its commit, it can delete rebuilt files that the log already names, or leave unreferenced ones behind. A rebuilt file that goes missing is never rebuilt. Concurrent or interrupted runs should leave the table consistent, and the next run should finish or clean up what the last one left.

Today `tier_table` and `rehydrate` run without any coordination. `remove_stale_work` lists the archive's folder and unlinks every hidden work file whose name starts with ".NAME.qh7." and ends in ".tmp", ".parqcsv" or ".qh7csv". It does this whatever the file's age, so a second run removes files that a first run is still writing. `tier_table` with `delete_original` calls `os.remove` on the data file right after the ledger line, and nothing first ensures that the archive and its directory entry are durable. In `rehydrate`, the `undo` lambda removes every rebuilt file on any exception, including one raised while `create_write_transaction` is running. If the commit got published before the failure, the log then points at files that no longer exist.

I want a per-table run lock, `dq::RunLock`: a `flock` on the table directory that records the time it was taken. I take it with the GIL released so that a waiting run does not block other threads. Both commands call `active_of` once before locking, so that "not a table" is still the first error a user sees. They call it again after locking, because another run may have changed the table while this one waited. Dry runs skip the lock. The lock's stamp becomes the age cutoff for stale work: `remove_stale_work` passes it to a shared `dq::remove_stale`, so only files older than the lock go. I also clear the safe writer's own temporaries of those work files, which carry an extra leading dot. I prefer an age cutoff to trusting the lock alone, because the cutoff still protects a run that got in before the lock existed. Before `os.remove` of the original, I call `make_durable` on the archive.

For rehydrate I need a record that outlives a kill. I write a `.qh7_rehydrate.pending` JSON file holding the pre-commit table version plus the written paths and log paths of the rebuilt files. I rewrite it atomically, and sync its directory, before each rebuilt file is written, so that no rebuilt file exists on disk without appearing in it. At the start of the next run, `settle_pending` keeps every listed file the current snapshot names. It also keeps any file that a JSON commit numbered after the recorded version added, since such a file was published and later removed by another commit, so the log still references it. It removes the rest, together with their temporaries, and then deletes the record. If the record cannot be parsed, I raise an error and leave the record in place rather than guess.

In the failure path I track whether the commit has been `asked` for. Before that point, undo is as before, and it now removes the record too. After it, I read the log afresh. If every rebuilt file is live, the commit happened and only the record goes. If none is live and no later commit added any of them, I undo. In every other case, including when the check itself throws, I leave the files and the record for the next run to settle. Before the commit I also make each rebuilt file durable, so that a commit never names a file that could vanish in a crash.

A gap I am closing: an active file that is itself a rebuilt one, but whose file is missing and whose sibling archive does not exist. `dq::rehydrated_origins` derives candidate origin names from the "-rehydrated-<16 hex>.parquet" form, tried with and without ".parquet". If the archive for one of them exists, I rebuild from it and name the new file after the origin, not after the rebuilt name, so suffixes do not pile up.

Tests should cover these cases:
- A stale temporary older than the lock is removed, but a fresh one is kept.
- A pending record whose files are all in the snapshot is cleared without deleting anything.
- A pending record listing an unreferenced file gets that file removed.
- A corrupt record raises the settling error.
- Deleting a rebuilt file after rehydrate, then running again, restores it from the original archive.
- A commit failure injected after publishing keeps the files.